When an NFC-e is issued offline in contingency (tpEmis 9), the consumer the operator identified, with CPF and name, is dropped from the recipient and only appears as text in infCpl. The offline note should keep that consumer as the proper recipient, as an online note does. Its contingency start time must also never be later than the issue time.

Today the offline contingency note leaves out the dest group. The consumer the operator typed in survives only as a ";CPF NAME;" string appended to infCpl. The current test checks for exactly that: the string is in infCpl and dest is missing. That means the buyer is not formally identified on a note that is later sent to SEFAZ. Nothing here says the contingency path has to lose the recipient, so I want it built the same way as for a normal emission. I also want dhCont to come from when the contingency started, so it cannot fall after dhEmi.

The test should pin down three things. The offline XML carries the dest element with CPF 12345678909 and xNome MARIA DA SILVA. The old infCpl fallback string is gone entirely, so the consumer is not written twice. And nota().ide.dhCont is less than or equal to dhEmi, where the equal case is allowed. The other checks should stay as they are: tpEmis 9, the xJust text, the '9' at position 34 of the key, the offline QR code, and the pending-transmission status. The emission code that builds the contingency note still needs a look to see where dest is skipped and where dhCont is set.